The KTrans methods in our native module are correct, but the code is harder to read and change than it needs to be. Nearly every call into our own helpers unwraps an owned reference with `.get()`. Arguments are read as bare `args[0]` and `args[1]`, so nothing says which is `self` and which is `trans`. `to_dict`, `trans_matrix` and `multiply` also declare no return type that introspection or editors can see.

I want this code to read cleanly, and I want those three methods to declare their return types: `dict[str, Any]`, `TransMatrix` and `list[KTrans]`. Nothing else should change in how any of them behaves.

Right now every helper in this file takes `PyObject*`. That covers `is_complex`, `number`, `product`, `as_complex_trans`, `as_items`, `is_own` and `PlainReader::read`. The `vl::` helpers they call are also fed raw pointers. Because almost every value here is a `Ref`, the code is full of `trans.get()`, `disp.get()`, `angle.get()` and `ktrans_class.get()`. The entry points `ktrans_init`, `ktrans_to_dict` and `ktrans_trans_matrix` index `args` directly. The pattern is noise, and it hides which values are owned and which are only looked at. The same clean-up is going on in the sibling modules, where helpers move to a `Borrowed` parameter type, so this file should follow that convention.

I will switch the helpers that only inspect their argument to take `Borrowed`. That way both a `Ref` and a raw `PyObject*` can be passed without ceremony. The alternative the code hints at is overloads for `Ref` and `PyObject*`, or taking `const Ref&`. I reject both. Overloads double the surface. `const Ref&` would force the raw pointers that come from `args` or from `PyList_GET_ITEM` to be wrapped first. A non-owning view type keeps one signature.

Where the C API is called directly, `.get()` stays. That covers `PyNumber_TrueDivide`, `PyNumber_Multiply`, `PyFloat_AsDouble`, `Py_TYPE`, `PyLong_AsLongLong` and `PyObject_GetItem`, since those take `PyObject*`. Inside `PlainReader::read` I take the pointer out once into a local `trans`, because the body is all C API. `MatrixReader::read` keeps its `PyObject*` parameter. In `is_own` only `cls` changes; `name` stays a raw pointer because callers pass interned ids.

The lifetime edge cases matter because `Borrowed` owns nothing. The first case is passing a temporary, as in `number(vl::getattr(disp, VL_ID("x")))`. This is fine because the temporary `Ref` lives until the end of the full expression, which covers the call. The second case is `as_complex_trans`, which returns its input unchanged when it is already a `DCplxTrans` and `scale` is 1.0. It must still return `Ref::borrow(trans.get())` so the caller gets a real new reference, not the view. The third case is `append(result, vl::call(ktrans_class, {composed}))`, which relies on the temporary surviving until `append` has taken its own reference. That depends on `append` incrementing the count, the same way `PyList_Append` does, and I still need to check how `append` is written.

For the annotations, `FunctionSpec` probably gains two trailing fields. I leave the first as `nullptr` and set the second to the return type string: "dict[str, Any]" for `to_dict`, "TransMatrix" for `trans_matrix` and "list[KTrans]" for `multiply`. `__init__` gets nothing new. Elsewhere, the declaration of `PlainReader::read` and of `as_complex_trans` in the header must change to match. Any other caller of `as_complex_trans` or `PlainReader::read` outside this file still compiles, since raw pointers convert.

Tests should check that nothing moved. `to_dict` should still turn quarter angles into degrees, raise `IndexError` for quarters outside 0..3, and divide the displacement by 1000. `trans_matrix` should give the same terms with and without magnification. `multiply` should give the same results for plain×plain through the fast path, mixed plain and complex, and lists on either side. One test should cover the case where an argument is already a `DCplxTrans` at scale 1. Another should check that the new return annotations reach the function objects, if the runtime exposes them.